Several commands (audit, xml export, db check and the service setup) each read the database connection themselves and print their own "no connection configured" message. One of those copies has drifted and hardcodes "[database] connection" instead of using the section and key names. I want a single shared lookup and message so the commands stay consistent.

Today `audit` reads `ctx.config.get(kDatabaseSection, kConnectionKey)`. When the result is empty, it builds the "Nenhuma conexão..." text from the section, the key and `ctx.source.path`, writes it through `message_lines` to `ctx.out`, and returns `kExitFailure`. The xml command, `db_check` and `read_setup` have near-identical copies. `db_check` adds a note about `scripts/db init`, and `read_setup` writes the key literally. The copies in `db_check` and `read_setup` differ a little, and each new command would probably add another.

I'm putting the lookup on `Context`, because it already holds `config`, `source` and `out`. It returns the connection and prints the message itself when the value is empty. An optional hint is appended before the final period, so `db_check` keeps its note. Callers keep the decision about the exit code. They only check for an empty result and return `kExitFailure`, so each command's flow stays as it is. Tests should check that every command prints the same message, that `db_check` still shows its hint, and that nothing is printed when a connection is set.